The CLAP plugin tests each build a `clap_process_t` by hand. Every test sets frames, buffers, channel counts and event queues field by field, and the same block is copied across several test files. That duplication is noisy and easy to get subtly wrong, for example by forgetting a count or mixing up the in and out queues. I want every process call in the tests set up the same, short way, so each test reads as what it checks rather than as boilerplate. The tests' behaviour stays the same.

In this file the process record is built by hand three times: in the fixture's block loop, in the bad-process-call test, and in the allocation test. Each copy zero-initialises a `clap_process_t` and fills in the same fields. That means `frames_count`, one input and one output buffer with counts of 1, `in_events` and `out_events`. Only the frame count, the buffers and the event queues differ. The editor test file repeats the same pattern in its audio thread. I'm adding a shared helper next to the test host that takes exactly those five things and returns the filled record. It sets each count to 1 when its buffer is given and 0 when it is null. Every call site here passes both buffers, so the counts stay 1 as before.

A helper that returns the record by value keeps the call sites free to adjust it afterwards. The fixture loop still sets `steady_time` from the block start. The bad-call test still mutates `audio_inputs_count` to provoke errors, so its record must stay non-const, while the allocation test can make its record const. The output-events argument takes a plain `const clap_output_events_t*`. That lets the allocation test pass its custom `sentBack.list` instead of an `EventList` output. The input buffer is const in the helper, and the output buffer is not, which matches the CLAP struct.

The same shared header is a natural home for the editor-embedding sequence the other test uses. There I need `HasFatalFailure()` after the call, because an `ASSERT` inside a helper only returns from the helper. Nothing new needs testing. Every existing expectation should pass unchanged, including the refusal of the mono-in, stereo-out call and the zero-allocation count.